PGMODE and RUN can report "DTR asserted" or "DTR dropped" even when the port's device failed during the command, for example when the adapter was pulled. They should report the device's failure and return 0, so the user never takes a line change as done when it is not.

Right now PgmodeCommand checks that a port is open, calls ClearDtr and SetDtr, and prints "   DTR asserted on com %d". RunCommand calls ClearDtr and prints "   DTR dropped from com %d". Neither looks at the device's Failure() afterwards. The dispatcher's CheckPort only catches a failure that is already there before the command starts. So a device that dies while DTR is being toggled still gets reported as a success. Dispatch is gaining a generic follow-up message for commands that succeed while their device fails, but for these two the success text itself would be wrong.

Checking in the header would not help, so I'll have both commands call ReportFailedDevice, which comes from the new port-reconnect code, right after the DTR calls. It returns 0 before the success line is printed. Because the result is then 0, the dispatcher's post-failure note does not print the failure a second time. The header comments for PGMODE and RUN need to mention this new 0 return. Tests should fail the device during ClearDtr and during SetDtr, and check that the command returns 0, that no "asserted" or "dropped" line appears, and that the failure is reported only once.